The tweet file handling reaches into the main window state for the tweet-side and user-side control groups. It goes through `Tweets` and `Users` members on that state to find the search query, the history drop-downs, the header menu item and the user tables. This ties file handling to the whole window and hides which controls it actually touches. I want file handling, and the other pieces that share this habit, to receive those control groups directly from whoever builds them. Behaviour must not change: saving, opening, filling tables, renaming the current user table and recording history should all work as they do now.

Right now `TweetFiles` holds a `MainWindowState&` and a `TweetTableView&`. Every time it needs a control it walks through the window. It reaches `w.Users.CurUserTable`, `w.Users.UserTables`, `w.Users.UTList` and `w.Users.UpdateUTL`, and it calls `m_window.Users.OfferToSaveUserTable` and `w.CurrentUserTable()`. On the tweet side it reaches `w.Tweets.UpdateSearch`, `w.Tweets.mHeaders`, `w.Tweets.QPHistory`, `w.Tweets.UTLHistory` and `w.Tweets.SearchQuery`. Two groups of controls that are really separate collaborators end up reached through one god object. Because of that, the constructor signature says nothing about what the class depends on.

The fix is to pass a `TweetControls&` and a `UserControls&` into the constructor, keep them as `m_tweetCtl` and `m_userCtl`, and route every such access through them. The window reference stays, because the class still uses window-level things that are not part of either control group. These include `CanStartRetrieval`, `Req.FileName`, `TweetsTable`, `TableEngine`, `InfoBar`, `ShowTweetCount`, `SetTweetsDirty` and `CurTweetSrc`. I considered dropping the window reference entirely, but too much real window state is still used here to do that now. The aim is only to stop using it as a path to the controls.

One subtle spot is `w.CurrentUserTable()`. That is a window-level helper, and I replace it with `m_userCtl.CurrentUserTable()`. I am assuming `UserControls` offers the same accessor. The timeline sampling code in the same sweep calls `m_userCtl.CurrentUserTable().CheckedCount()`, so that member should exist there. `RenameCurrentUserTable` no longer needs the local `w` alias at all. Its early return when the slot index is not smaller than `UserTables.size()` stays exactly as it is. The rename logic stays as it is too: strip ".txt", find the old name in `UTList`, update the entry when it is found, then rename the table.

This has to be a coordinated sweep. `WindowSession`, `TimelineSamples` and `SearchRetrieval` get the same constructor shape, and wherever they build a capture request, `m_window.Request(kind)` becomes `Request(kind, m_tweetCtl, m_userCtl)`. `WindowSession` also hands `tweetCtl` on to its `Service` member. The code that builds these objects, probably the main window assembly, must pass the two control groups in a consistent order: window, tweet controls, user controls, then the last collaborator. Both groups are references of different types, so mixing them up would not compile. Still, I should confirm that every construction site passes the very instances the window owns, and not copies. If they were copies, the enabled flags and list edits would quietly go to the wrong controls.

References bring a lifetime question. The control groups must outlive `TweetFiles`. They presumably do if they are members of the same window object, created before the helpers, but that member ordering is worth checking.

For tests, I want to pin down the observable effects. After `FillTable`, both the search-update button and the user-timeline-update button are enabled. When the current user table index is above zero, the current user table gets renamed after the file name, without ".txt", both in the list and on the table. An out-of-range index leaves everything untouched. `RecordInHistory` writes the query plus the file name for search sources, only the file name for timelines, and nothing for other sources. `WriteTweetTable` respects the headers menu check state. Building `TweetFiles` with stand-alone control objects, rather than a fully wired window, is a good check that no access through the window to the control groups is left.